Quorlin starts centred on the primary screen every time, forgetting the size, position, maximised state and page the user left it on. Qt's own dialog texts stay untranslated on the system language. The app should come back where the user left it and show Qt's built-in strings in the system language.

Today main builds the QApplication, sets the desktop file name, applies the style sheet, and initialises CCConverter. It then creates MainWindow, shows it, and only after showing calls ApplicationStartup::centreOnPrimaryScreen. Nothing reads back the previous session's geometry, so the window always opens in the same place. Nothing in main loads Qt's translations for QLocale::system(), so Qt's own built-in texts stay untranslated.

I install the Qt translations right after the application exists and before any widget is built, so every dialog picks them up. For placement, MainWindow gets restoreRemembered, which returns false on first start. Only then do I fall back to centring. The restore or centring runs before show(), so the window appears in its final place instead of jumping. The saving side hooks into closeEvent once the close is confirmed. A test should cover first start centring and a restored maximised window on the remembered page.